When the POP control cannot connect, the script learns of it only after the 5-second connect time-out, and only as "Connection timed out". A refused port or an unknown host should be reported as soon as the socket gives up, with an error that says which it was: "Connection refused", "Host not found", or a general connection failure. Likewise, a server that drops an idle session, for example after logging it out for inactivity, should be reported as "Connection closed by server" instead of going unnoticed until the next command. Scripts need this to react promptly and accurately.

Today the loopback test RefusedConnectionTimesOut connects to a port nothing listens on and expects the only error to be "Connection timed out". It also checks that at least 5000 ms pass first. So a refusal the operating system reports almost at once is swallowed, and the user waits out the whole attempt. The socket-level test RefusedConnectionIsSilent sets the same expectation: no notification at all. The failure never reaches the control. What I want instead is for the socket to tell its owner, through SocketConnectFailed, with a kind (Refused, HostNotFound, Other) and a reason. Then the control can raise the matching Error, close itself and stop its connect and reply timers.

I could keep the time-out as the only path and only change its text. But the time-out cannot know the cause, and it still costs 5 s. Reporting from the socket's own error signal gives the real reason and the real moment. The time-out then stays for attempts that truly hang. The socket must report from the event loop, never inside Connect or ConnectEncrypted. It must report once, with no SocketClosed after it. It must report nothing if the attempt was closed or destroyed first, and the owner must be able to drop the socket inside the notification. The socket tests should cover each of these, plain and TLS from the first byte, over two attempts in a row.

In this file, the refused test becomes RefusedConnectionIsReportedAtOnce. It drops the lower time bound and expects exactly "Error(\"Connection refused\")". A follow-up PopConnect then CloseConnection should still produce no events, which shows the attempt was closed and a new one is accepted. I still allow up to 8000 ms for the wait so a slow machine does not flake.

Host not found is harder to test end to end. Resolving a name may reach a real DNS server and stall. So I add an IsolatedLoopback test that resolves mail.invalid, a name reserved never to resolve under RFC 6761. It runs only when test::NoRouteLeavesTheMachine() holds, and it skips otherwise. ctest is meant to run it in a network namespace of its own, and the test registration probably needs a look to set that up. The test expects "Error(\"Host not found\")", and a later CloseConnection should give "Error(\"Not Connected\")".

The idle case changes CloseAndResetAtEveryByte. At present, when the server closes after the last byte of all three sessions, nothing is reported. The test waits for the last scripted event and pumps 300 ms, since nothing tells when the close is through. Now the loss is reported there too, so every k waits for the lost line, and the check that "lost" comes just before "Error(\"Not Connect\")" applies always. One edge remains: at k == 0 with a reset, the reset may come before the socket says it is connected. That used to end in the time-out and is now a connect failure. Which failure the platform picks is not mine to fix, so I accept any line that starts with "Error(\"Connection " and continue. I still require the lost line if that is what arrived. I also update the comment above the test to say an idle session's loss is reported.

The control's unit tests should pin down each failure kind and the transcript order (connect, Error, close). They should check that the timers are disabled, that no time-out fires later, and that "Connection failed: could not start" is raised when the socket cannot even start. They should check that a close from inside the Error handler ends the attempt once. The scenario rows should add idle drops, an inactivity logout, and the close after a refused QUIT. That last one stays unreported.